Header cells that end in a parenthesised word are misread. Any short word in parentheses is dropped as if it were a unit, so "Money(out)" loses its side and "Amount(Dr)" is typed as a plain amount. Only real currency units, including a locale's own currency words such as 元 or 人民币, should be skipped; a side word should stay part of the heading.

Today `match_column_type` relies on `heading_before_unit`. Once the text ends in ")", it treats what the parentheses hold as a unit if that is short enough, up to `kMaxUnitLength`, three characters. It then matches only the heading in front. Length says nothing about meaning: "OUT", "CR" and "DR" pass just as "EUR" or "$" do, so a side named in parentheses is thrown away. I want to split such a cell into heading and inner text and decide what the inner text is. It counts as a unit if it is a currency sign, optionally preceded by up to `kMaxCurrencySignPrefix` letters (as in "HK$"), a three-letter code from a sorted `kCurrencyCodes` table searched by halves, a plural "s", or one of the locale's currency words. Otherwise the inner text is read as a word of the heading, so "Money(out)" becomes "MONEY OUT".

Currency words differ by locale. They belong in `ParserConfig` as upper-cased `currency_words`, copied from the locale, and every locale needs the field, empty for en_US. Tests should pin several cases. "Balance(EUR)" and "Amount(s)" match their columns. "Money(out)" matches Debit and "Balance(Cr)" matches Balance. "Amount(Dr)", "Amount(HKD$)" and "(USD)" match nothing. The config test should also check that it copies the locale's currency words.